The features window's month columns are misleading. They show the first sunrise and sunset found from the 1st of the month at the shown time of day, taken without the zone correction. So an event early on the 1st can be skipped, and an event in the next month can appear instead. Because a lunar day is about 29.5 days, a feature can also have a second sunrise or sunset in a long month, and the list never says so. The columns should show only events dated in the shown month and mark any second one. The list should also be readable by a screen reader and copyable as text.

Today StartComputing builds a DateTimeRec for the 1st of the selected month and turns it into a Julian day, monthStart. It does not subtract the observer's zone offset, although it does subtract it for the shown instant. ComputeRow then searches forward from monthStart for a sunrise and a sunset. Whatever it finds first fills columns 3 and 4, even when the event falls in the next month. Events in the early hours of the 1st, local time, can land on the wrong side of that start. That is the cause of the wrong months.

I will give ComputeRow the month as a DateTimeRec (monthOf) instead of a Julian start. It can then search for events dated in that month in the observer's zone. The new include of zone/FeatureMonth.h in the implementation probably holds that search. I still need to check how it bounds the month at local midnight. I am not patching the start instant with the zone offset instead. That would fix the 1st, but it would still let a next-month event fill the column and would hide a second event. RowTimes gains Sunrise2 and Sunset2 as texts, and Ut2 as their UT instants, which default to NaN so that "none" is explicit. The comment on DisplaySunRiseSetTimes changes to say "sunrises and sunsets dated in the month", and the one on StringGrid1 to say "the month's first sunrise and sunset".

The display follows the times list, where a trailing "+" already marks a second event of the day. TimeCellText gains a withSecond flag. The list and print show the time with a "+", and the full form spells out both times. SecondInMonth returns the second sunrise (column 3) or sunset (column 4) for a grid row, or an empty string. I add an event override, together with QToolTip in the implementation, so that hovering a marked cell can probably show the second time. TimeCellText moves out of the private block so that these callers and the text exports share it.

For accessibility I add a SpokenItems override that returns the rows in view, and a TableAsText that returns tab-separated lines with a heading line first, for Ctrl+C. Both mirror what the times list already offers. FormCreate now takes imgData from mainstyle::DisplayPixmap, which probably carries a device pixel ratio. On a high-density screen imgData.width() would then report device pixels. The private helper ListSize returns deviceIndependentSize() instead, and PlaceScrollBar must use it. I will check the other imgData.width()/height() uses in the implementation in the same way.

There are several edge cases. A 28-day February can contain no sunrise at all for a feature, because the lunar day is longer than the month. That cell then needs a sensible text, and I must check whether NoSunriseText or a blank is right. A 31-day month can hold two sunrises; the first goes in Sunrise and the second in Sunrise2. Grazing events keep their uncertainty marking, but the second event carries no entry in Uncertainty. I should decide whether that matters. The next-sunrise columns still search from the shown instant in UT and are unchanged. CSV export and print should use the same cell text as the screen.

Tests should pin several things down. An event at 00:30 local on the 1st, with a non-zero zone offset, is counted in that month. An event after the last day's midnight is not counted. A month with two sunrises yields a "+" in the short text and both times with withSecond. SecondInMonth returns empty for columns other than 3 and 4. TableAsText starts with a heading line and has one tab-separated line per feature. SpokenItems covers exactly the rows in view.